Drawing a map with many turned (rotated) street labels spends much of its time reading label pixels. Each cached label keeps its whole rectangular picture and blends from it, but a turned label covers only a thin diagonal band of that box. Every row blended therefore reads from a wide, mostly empty image. A whole city's labels end up touching far more memory than the ink they contain. I want blending to read only the inked pixels, laid out compactly, with exactly the same output. The cache's memory budget must still reflect what each label really costs.

Today `picture` renders the outline into `e.Picture` and records, for each row, the first and last columns that hold ink as a pair of ints. `blend` clips against those columns, then indexes straight into `label.Picture.constScanLine`, offset by `at.x()`. The work per row is already limited to the band, but the pixels still live in a full-width image. Consecutive rows sit a whole scan line apart, so the memory read is spread across the entire box. The cost counted against `kBudget` is only `e.Picture.sizeInBytes()`.

I will copy each row's inked span into one contiguous `Ink` vector while building the label. Each row gets a small struct holding `First`, `Last` and the `Start` of its pixels in `Ink`, replacing the pair, so the `<utility>` include goes. `blend` then points `src` at `Ink.data() + Start - (at.x() + First)`, so `src[x]` still means the ink at picture column `x - at.x()`, and the inner loop stays as it is. I keep `Picture`, because `blend` still takes the clip size from `label.Picture.size()`. I shrink `Ink` to fit and add its bytes to the accounted size, so the cache clears honestly when the budget is reached.

Edge cases: an empty row has `first > last`, which inserts nothing and keeps the default `{0, -1}` meaning. In `blend`, a row whose clipped range is empty now skips before any pointer is formed. I also want it clear that only in-range indices are ever read. A test should compare blended output against a plain draw for a turned label. It should include empty rows, a clip that cuts through the middle of a row, and a label placed partly off the left edge of the target.